The General pane handles only one kind of broken computer-folder file: a cut file, for a storage-server account. Other damaged shapes also leave backups refused: an account's entry of the wrong type, or a link at the file's place that points nowhere. Accounts without a folder-name field are affected too. Every account should see the same warning and a way to choose again, and opening the pane should not write anything. Choosing again should keep the damaged file aside, put a real file in its place, and never write through a link. Without this, the user cannot tell why backups fail or fix it.

The present test writes one cut plist for "alice" and opens the preferences as a storage-server account. It checks four things: the file is untouched after loading, the damage note says "Backups are refused" and the Choose Again button shows, typing "Studio" alone writes nothing, and clicking Choose Again moves the bytes to a ".damaged" file and stores "/Studio". That is one shape of damage for one kind of account. The daemon refuses jobs for more shapes than that: a cut file, an entry of the wrong type, and a dangling link. The pane should tell the user about each of them, for any account.

An entry of the wrong type is a valid plist whose value under "alice" is a string, not a dict. A reader that only looks for a parse failure probably treats it as no choice, not as damage. A dangling link probably reads the same as a missing file. That matters most: a missing file means "use this computer's own folder", but a link pointing nowhere should count as damage. Accounts that are not storage-server accounts have no folder-name field. For them, choosing again can only mean choosing this computer's own folder, which is stored as an empty name. I still need to check that the pane code shows the note and button when the field is hidden, and that the setter treats a symlink as something to move aside instead of following it.

I fold this into one test with a case table rather than four separate tests. The four cases share most steps, so the table shows what differs: whether the account names a folder, which bytes are written (an empty value means a link to a "nowhere.plist" under the sandbox root), and the expected stored choice. SCOPED_TRACE names each case. The window is reused, so each iteration has to start clean. It removes the file and its ".damaged" copy, which for a link removes the link and not its target. It recreates the directory, because QFile::link does not create parents. It calls showPreferences again with the case's account kind.

"Unchanged" depends on the shape. For bytes it means the contents read back equal. For a link it means the path is still a symlink and QFileInfo::exists is false, since exists follows the link. A lambda keeps that check in one place. I also check that ComputerFolder::chosen("alice") is nullopt while the file is damaged, so damage never reads as a choice of the own folder. For storage-server accounts I keep the check that typing alone writes nothing. The folder-name field must be hidden exactly when the account is not a storage-server account.

After Choose Again, the link case must leave the link itself as the ".damaged" file. The file's own path must then be a regular file, not a symlink, and "nowhere.plist" must not exist. That last check proves nothing was written through the link. For byte cases the ".damaged" file holds the original bytes. In every case the stored choice matches the table, and the note and button hide again.

This goes with the daemon end-to-end test, which covers the same three computer-folder shapes plus a cut Time Machine list and expects the job refused with "The computer folder setting cannot be read" for the three shapes and "The Time Machine list cannot be read" for the list. The pane and the job must agree on what counts as damage. So the shared reader, the setter that moves the file aside, and the pane's visibility logic will probably all need a look alongside this test.